Layers that sit wholly outside the visible clip, such as a pull-down refresh header above a list's rows, are still drawn whenever they need display. That costs drawing and memory for pixels no frame shows. They should be drawn only once they scroll into view, and that frame must still look right.

Today renderLayer calls displayIfNeeded for every non-recording pass, and the compositor's walker calls it on each layer it visits that is neither hidden nor fully transparent. The only gate is needsDisplay_ or a changed drawing scale for layers whose contents come from display. Clipping is never considered, so a UILabel at y −40 inside a list gets its picture built even though the list clips it away entirely. I factor that condition into displayDue so callers can test it first. Then I only call displayIfNeeded when the layer's bounds, mapped through transformToSuperlayer, meet ctx->getClipBoundingBox(). In the walker the bounds map to device space and are checked against the exact clip when there is one, otherwise the ordinary clip. Because the needs-display flag is left set, the layer is drawn in the first frame it intersects.

Recording contexts keep skipping display as before. A test should place a header above a list and check that it has no contents after a capture. It should then scroll to offsets including partial, full and zero reveal. Each frame must match a fresh render, and the header must end with contents.